The rule that turns a search mode into string-compare options (bit 0x10 off means case-sensitive, bit 0x20 on means partial) is written out twice. Result-set searches also restore the previous options by hand. Both search paths should share a single definition so they cannot drift apart.

Right now a file-local CompareOptions helper and a ScopedCompareOptions guard sit in an anonymous namespace in the browser and cursor code. TCursor::SetFilter and TBrowser::SearchCode use them. TResultSet::SearchCode can't reach them, so it rebuilds the same bit tests and uses an ad hoc RestoreOptions struct to put SetStrCmpOptions back. Two copies of the 0x10/0x20 mapping is how a later fix lands in one place and not the other. I'll declare SearchCompareOptions and the guard class in this header, which is where ScopedCurrentTable already lives. Their definitions move out of the anonymous namespace, and the inline result-set code gives way to the shared guard. Copying and assignment stay deleted so the saved options are restored only once.

Behaviour shouldn't change at all. A test should cover all four combinations of the two bits. It should also check that the earlier options are back after a search returns, including when it exits early.